The command-line parser already has a way to show an argument in a one-line problem: in single quotes, with control characters as \xNN. That quoting is private to the parser file. Other parts of the tool also need to show user-given names the same way, so that quoting should be shared from the parser's header.

Today `quoted` sits in the anonymous namespace of the parser file. The parser uses it for "unknown option" and for a bad start ID. It wraps the text in single quotes and turns control characters into \x with two lowercase hex digits from `kHex`. Nothing outside this file can call it. So any other message that shows a user's argument would need its own copy, and the copies could drift apart in format.

I will move the function out of the anonymous namespace and rename it `quotedArgument`. A bare `quoted` would be too generic a name in the global scope. I will declare it in the header next to `parseCommandLine` and add `<string_view>` there. The body stays the same. Its two callers in the parser switch to the new name, and `readStartId` and the parser class stay in the anonymous namespace. A test should pin the exact output for a plain argument, for one holding control characters, and for the empty string (''), so that the format can't drift as other callers start to use it.